The scan that checks whether an input mentions "message/partial" reads each block straight into its own buffer, bypassing the stream's buffer. It writes those blocks at whatever address follows the bytes carried over from the last block. Reads into unaligned memory are much slower, so this pre-check costs more than it should. It runs on most inputs. It should read into aligned memory, as the stream buffers now do, without changing what it finds.

Today MentionsPartial sizes one vector as kPartialLength - 1 + SEARCH_BLOCK + 1. It reads each SEARCH_BLOCK into block + kept, where kept is the tail carried over from the previous block. That read address moves with kept and with wherever the vector happens to start. It is rarely on a STREAM_READ_ALIGNMENT boundary, and the header notes that the system copies a read several times faster into an aligned place. The stream buffers and AppendPartFile's block now get aligned via AlignForReads, so this direct read should too.

Aligning just the vector's start is not enough, because the offset by kept would still spoil it. So I fix the read target instead. I take place as AlignForReads of the address kPartialLength - 1 bytes into the buffer, and every read lands there. The carried tail sits just before it, at place - kept, so the scanned text runs contiguously from place - kept for kept + n bytes. I add STREAM_READ_ALIGNMENT - 1 to the size for the alignment slack. The +1 after the block still takes the NUL StreamReadBlock may store.

The memmove keeps the last kept bytes into place - kept. Since kept never exceeds kPartialLength - 1, that start stays inside the buffer. Source and destination may overlap, which memmove handles. A test should pin down that a "message/partial" split across two blocks, in any case, is still found, and that the input is back at its start afterwards.